Every property or method call on a Qt-backed control goes through WidgetControl::invoke, and each call works out the widget's screen scale before it does anything else. Finding the screen is costly and dominates calls that never touch lengths, such as reading a caption or setting a flag. That makes ordinary scripted access to controls slower than it needs to be. Calls that don't involve twips or pixel geometry should not pay for the scale lookup. Geometry reads and writes must keep their current results.

Right now invoke builds `const detail::Scale k = detail::scaleOf(w)` near the top, just after computing `exact` from `w->geometry() == mSetPx`. It does this on every call, whatever the member is. `scaleOf` has to resolve which screen the widget is on, and that cost is most of a call that needs no lengths. Only the Move branch, the Width/Height/Left/Top setters (through `pxRect`), and the `twipsOf` conversions actually use the scale. I want those paths to compute it on first use and all other members to skip it. Moving the lookup into each branch would scatter it. It would also miss the `twipsOf` lambda, which other branches share. So I'll keep one call site: a `std::optional<detail::Scale>` filled by a small accessor lambda that fetches it once per invoke and returns a reference. `twipsOf` and the `pxRect` calls go through that accessor. This needs `<optional>`.

Within a single invoke the scale is still computed at most once, so Move, which may call `twipsOf` several times and then `pxRect`, keeps seeing one consistent scale. When `exact` holds, Move with only a left argument never touches the scale until `pxRect`, and that is fine. The optional is local, so nothing is cached across calls, and a widget moved to another screen is still measured fresh. Tests should check that geometry round-trips (set Width, read it back in twips) are unchanged. Ideally they should also check that a non-geometry member does not call `scaleOf`, if the test setup can observe that.